The visibility animations take plain integers where they mean a small fixed set of choices. A slide's side is an int32_t from 0 to 3. The start direction is a signed int where +1 means show and -1 means hide, and that same int also doubles as the "is it moving" state. So nothing stops a caller from passing 7 as a side or 0 as a direction. The call sites read as magic numbers, too. I want these choices expressed as named, type-checked values, so that misuse fails to compile and the show/hide timing behaves exactly as it does now.

Right now `VisibilityAnimation::start` takes an `int32_t direction` and stores it straight into `moving`. `done` starts at 0 when the direction is positive and at 1 otherwise. `advance` adds `moving * pace * dt * 5` to `done`, and it treats `moving == 0` as idle. That one integer carries three meanings: whether the animation runs, which way it runs, and the step multiplier. `SlideAnimation` has the same looseness: its side is an int built from a plain enum, and `draw` falls into `default` for anything past LEFT.

I'm splitting that state in two. `moving` becomes a bool, and a separate `heading` holds a `Direction` with SHOW and HIDE. `advance` then works out `showing` from the heading and steps by +1 or -1 times `pace * dt * 5`. It clamps to 1 or 0 in the matching direction and stops, then releases the images once it is idle, as before. I keep the step and clamp arithmetic the same, so the timing doesn't move: at speed one, showing takes a fifth of a second. A scoped `enum class Side` forces `SlideAnimation::Side::RIGHT` at the parse sites. That lets `draw` name TOP explicitly instead of falling through `default`. I could have made only the side scoped and left direction as an int, but then the sign convention would still be unchecked, and direction is the more error-prone of the two.

Other code has to follow. `ScreenStack::start_transition` takes the new `Direction`. `reverse()` and `direction()` still need a look, since they have to flip and report `heading` rather than negate an int. Tests should pin a few things. SHOW starts at 0 and HIDE at 1. Both reach 0.5 at the half time and end running()==false at the opposite end, with drawing a no-op afterwards. Reversing mid-way reports `Direction::HIDE` and heads back toward 0.